The launcher's dialog child is forked only when the dialog runs. By that point the show's video, audio, ticker thread and session already exist, so the process is large and has several threads. After the fork, each page the two processes share costs a fault when the parent next writes it. The child should instead start while the process is still small and single-threaded. It should also leave cleanly if no dialog is ever shown.

Today ForkedLaunchView forks inside Run. The parent keeps only `leaving_`, the answered child it has not reaped yet. In main the view is built after SdlVideo, ThreadTicker, SdlAudioOutput and the Mixer, so any fork happens late. I want a StartEarly that forks at once. That child waits on a pipe, `offerFd_`, for the offer the first Run sends, and answers on `answerFd_`. `waiting_` holds its pid. Run then sends the whole offer to that child rather than forking anew. Later Runs still fork a child of their own. I will pull the answer-reading into Await(child, answerFd), which closes the fd, so both paths share it. Doing a lazy fork at construction without StartEarly would not fit: the `--run` path skips the dialog and should not fork at all.

If StartEarly ran and no offer ever comes, the destructor has to tell the child to go and reap it. Closing `offerFd_` is probably the signal it sees. In main I move the dialog and view ahead of the SDL objects and call StartEarly only when `skipDialog` is false. A test should pin down three things. An offer larger than PIPE_BUF, such as a 5000-character mode string, must arrive whole. A second Run must still work. A child started early and never used must leave no child behind.